The batch tool can fit a skid to marks and run Monte Carlo draws, but it cannot produce the PDF report that the GUI can. Users want a `--report FILE.pdf` option, with `--units metric|us` (metric by default), that writes the report of a case, including the fit and the draws when asked for. This lets reports be produced in scripts without opening the window.

Today the batch header declares `runBatchFit`, which reads the --fit marks itself. It applies the σ and the pull/rest flags to them and builds the `FitSettings` inline. A report needs the same marks and settings. It also needs the file's bytes, probably so it can show a checksum. So I will pull the reading into `readBatchMarks`, which optionally fills a `QByteArray`, and the settings into `batchFitSettings`. Both `runBatchFit` and a new `runBatchReport` then share the same "--fit:" messages, including the hint about --dxf-units. Copying that logic into the report path would let the two drift apart.

`BatchOptions` gains `report` and an optional `units`. The parser has to reject --units without --report. It also has to reject --passes, --seconds, --every and --summary with --report, because the report runs to rest. Among the outputs, --report is exclusive like the others, but --fit and --monte-carlo count as parts of it rather than rival outputs. The report path also joins the file-name checks. `runBatchReport` returns 0, or 2 with one line on err, or 3 when the fit is refused; the report is still written in that last case. The fit dialog needs accessors for its fitted marks and draws so the window's report can share the same builder. Tests should cover the option conflicts, the exit codes, and the GUI report holding the draws only while none are running.